When the annual hourly cooling load file is composed on several threads, each extra thread writes its run of days to a part file beside the output and then copies it back in. That leaves stray part files on disk and costs extra file I/O. The parts should be composed in memory and appended in order instead.

Today every part after the first in ComposeAnnual opens its own BlockWriter on a path built as path + ".part" + number. When a helper finishes, CommitWriter writes that file out. After all are done, AppendPart reopens each part file, reads it in 1 MiB chunks and feeds it into the first writer. BlockWriter can only target a file: Flush returns false when none is open, and otherwise writes a block to disk once the buffered text reaches kBlockBytes. I want a mode that never leaves memory. In that mode Flush still catches DataWriter errors but never writes or resets out_, so the whole part stays in out_ and is read back through Text().

I'm adding a flag on BlockWriter rather than a separate string sink, because ComposeAnnualHours already takes a BlockWriter and flushes it as it goes. The new open call has to Abandon any earlier state first, and Abandon has to clear the flag so a later Open behaves normally. After appending a part, I should abandon that part's writer to free its memory. The test should write a line in memory, force a flush, and check that Text() still holds exactly that line.